Several source files no longer match the project's formatting style. Some lines run well past the column limit, braced initializer lists and wrapped expressions are laid out by hand in different ways, and at least one include block is out of order. Running the formatter over these files today produces changes, so formatting checks fail and unrelated whitespace noise shows up in reviews. Bring the joystick tests, and the other affected tests and application sources, back into the formatter's canonical layout without changing any behaviour, so that a formatter run becomes a no-op again.

Nothing in this test file is functionally wrong. `JoystickIdTest` checks that the vendor ends up above the product in the packed id and that `JoystickId(0x8001, 0x0002)` compares below zero. `ButtonMaskTest` checks one bit per pressed button up to the thirty-second, and the signal-handler death test checks that `JoyGetNumDevs` leaves `SIGINT` and `SIGTERM` at `SIG_DFL`. The problem is layout. The `EXPECT_EQ` with its `std::hex` stream, the `EXPECT_LT` with its trailing comment, the `std::exit` expression and the single-line `for` over the button cases all exceed the column limit. The two case tables are also hand-aligned in a way the formatter would not produce.

I want exactly what the formatter emits, with no hand edits on top, so the next run leaves the file alone. That means accepting some choices I might not make by hand. The joystick cases go one per line, while the button-mask cases are bin-packed into columns. The streamed message on the `EXPECT_EQ` continues on an indented line. The `std::exit` sum breaks at the `+`. The comment on `EXPECT_LT` stays attached to the `0);` line rather than moving above the call. The formatter also writes `struct sigaction interrupt {};` with a space before the braces. That looks slightly odd, but it is how the formatter handles an elaborated type with brace initialization. If I hand-correct it, the next run will just undo my edit.

The things to check are that only whitespace and line breaks move. Every literal in both tables must survive unchanged: the five vendor/product/id triples, and the seven button cases including `all32` and `past32`. The unbraced `for` over the button cases must still govern only the `EXPECT_EQ`, which now spans two lines, and the streamed diagnostics must still attach to the right assertion. The death-test lambda must compute the same exit code, 1 for `SIGINT` and 2 for `SIGTERM`.

The same pass has to cover the other files that drifted. The library-core tests have over-long `WaitFor` calls, a long event vector and misaligned member comments in `World`. The sim-link tests have long lines, and `<unistd.h>` needs to move to where include sorting puts it. `MainDialogModel` has the opposite problem: some lines are wrapped that now fit, and the formatter joins them. Other files may need the same treatment, so I will run the formatter over the whole tree rather than only the files I noticed.

No new test is needed, since behaviour is not supposed to change. Two checks matter. First, the existing suites should still build and pass as before, which confirms no token moved. Second, running the formatter in check mode over the tree should report nothing, which is the property this change exists to restore.